Running `quorvel --ports` prints link targets, the ports folder, device and kernel names, and holder notes to the terminal exactly as they are. A COMn link whose name carries an escape sequence can clear the screen or retitle the window instead of being read. The listing should show such names with control characters, C1 controls and bytes that are not UTF-8 written out as `\xNN`, while ordinary UTF-8 names stay readable. Also, when the ports path exists but is a file rather than a folder, the survey should say plainly that no COMn can be opened until it is fixed.

Today `PrintPortSurvey` hands every string straight to `fprintf`: the folder from `PortsFolder()`, each port's `device`, the note that carries the holder's name, and each unnamed device's `path` and `kernel`. Any of these can come from outside. The COMn link target is whatever the user or another program put there, so a link pointing at a name with ESC bytes makes the terminal act on them. The survey is meant to describe the ports, so it should not let their names act on the terminal.

I want to escape at the point of printing, not in `SurveyPorts` or `UnnamedSerialDevices`. Those results still name real paths that get stat'ed or shown in an `ln -s` hint, and a mangled path would point somewhere else. I'll write a single `Printable` helper. Bytes below 0x20 and 0x7F become `\x` plus two lowercase hex digits. Plain ASCII passes through. For a high byte, the length comes from the lead: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC2, and 0 otherwise, so stray continuation bytes and 0xC0/0xC1 are escaped. A sequence passes whole only if it fits in the string and each following byte has the 10xxxxxx form. Escaping every non-ASCII byte would be simpler, but it would make legitimate accented or non-Latin device names unreadable, so valid UTF-8 is kept.

C1 controls need separate handling, because U+0080 to U+009F are well-formed two-byte sequences (0xC2 then a byte below 0xA0) and some terminals act on them. In that case I escape only the lead byte. The continuation byte that follows then has no valid lead length, so it gets escaped on the next pass too, and the whole control is printed as two `\xNN` pieces. A sequence cut off at the end of the string is escaped byte by byte the same way. I compute the escaped folder once as `shownFolder` and use it in the header, the `mkdir -p` hint and the `ln -s` lines. The unnamed path is also escaped once, because it appears twice.

The second problem is a ports path that exists but is not a directory. The survey currently prints the usual note that a COMn without a link stands for `/dev/ttyS<n-1>`. Alongside this, `PortDevicePath` is changing so that a non-folder ports path returns the link path instead of falling back to ttyS, which means that note would be wrong. So I `stat` the folder up front. If it succeeds and the result is not `S_ISDIR`, I print that the path is not a folder and that no COMn can be opened until it is moved away and the folder made, and I print that in place of the ttyS note. I move the `struct stat st` declaration up so the later `mkdir -p` check reuses it. That hint still appears only when `stat` fails, so a file in the way gets the new message rather than a `mkdir` that would not work. Because `stat` follows symlinks, a ports path that links to a real directory still counts as a folder.

The COMn column, the state name and the `com` string are ours and need no escaping. I escape the note as a whole, which covers the holder name inside it along with our own fixed text.

The tests should pin down both behaviours. A COM5 link to a name with ESC, OSC and BEL bytes should show as `missing` with those bytes written as `\x1b` and `\x07`, and the test should still confirm that no device gets opened. A second test should replace the ports folder with a file and check that the full output contains the "is not a folder" line and that COM1 is reported missing at its link path. That second check relies on the `PortDevicePath` change, and the first looks for a line that begins with no COMn, so I need to capture all of the output, not just the per-COM lines.